When the database is busy (for example, locked by another process), opening or showing a window or view currently ends in an error dialog. A busy database should instead leave the action quietly undone, so users are not shown an alarming error for a transient condition. Other errors should still be reported as before.

Today `Application::runGuarded` runs a piece of work, catches exceptions, reports them to the user in a dialog (the visible part builds the text with `QString::fromLocal8Bit(e.what())`), and returns false. That is right for real failures. But a `db::Error` of kind `Busy` is transient, and when it comes up while showing something, a modal error is noise. The user can simply try again. I want a variant for show-type actions that treats Busy as "not done" without a dialog.

I will keep the dialog logic in one place. I wrap `runGuarded` and catch only `db::Error` inside the lambda. If the kind is not `Busy`, I rethrow it so `runGuarded` reports it as usual. The result reports whether the work actually finished. It is false both for a swallowed Busy and for any reported error. That means `db/Error.h` needs to be included. The header needs a declaration too, and call sites that show views should probably switch to the new variant, which still needs a look.

Tests should check three things. Busy returns false and shows no dialog. Any other db error still shows a dialog. Normal completion returns true.